Result codes in the object store are spread over several separate holders. Generic outcomes such as OK, invalid handle, const object and invalid dimension live in one place. Message-parsing failures live in another. The "not a filter" error for selections is a member constant on the selection class. Callers and log readers have to know which holder a code came from, and the holders can drift apart or overlap in value. We want every status code these modules return or log to come from one shared set of results. The numeric values and the behaviour seen by callers must not change.

The selection code returns plain std::int32_t statuses. Its helpers check a filter handle and report failure through an out parameter. Today validFilter writes ObjResult::INVALID_HANDLE when the handle or its object is null. It writes Select::mc_ErrNoFilter when the object's type classification is not a filter, and ObjResult::OK otherwise. checkType, checkObj, removeSelected and execute all return ObjResult::OK on success. execute also returns ObjResult::INVALID_HANDLE for a null filter found later in the list. contextTime compares getGroup against ObjResult::OK. So this one file already draws on two sources of codes, and the message file adds ObjMsgResult on top of that.

The underlying need is a single vocabulary. A caller that gets a negative std::int32_t back from execute cannot easily tell which table to look it up in. That matters because execute passes checkType's result straight through, and the logs print raw numbers after "Error code:". I plan to gather all of these codes into one Result set in KessVaro/Results.h. Each file then includes that header instead of objstore/ObjResult.h.

An alternative would be to leave ObjResult as the home and have it re-export the selection and message codes. That would keep the split ownership that causes the confusion, and mc_ErrNoFilter would stay a class detail. Moving everything to one header with flat names like Result::NO_FILTER and Result::GRP_HEADER_READ is cleaner. It also means the selection no longer needs its own error constant. Whether mc_ErrNoFilter can be deleted outright or should remain as a deprecated alias still needs a look at other users.

The main risk is the numeric values. execute relies on result < 0 to detect failure, and logged codes are what operators grep for. Every entry in the new set must therefore keep exactly the value it had before. NO_FILTER has to match mc_ErrNoFilter, and GRP_HEADER_READ has to match the old message code. I also need to make sure no two formerly separate codes collide once they share one namespace. Control flow in this file stays as it is: the same conditions, the same early returns and the same log lines. Only the qualifier on each code changes.

Beyond this file, the same swap runs through the object-manager accessor and group-access files. That includes the KVA_OBJ_OR_RETURN macro, invalidHandle, checkWritable with its CONST_OBJ and CONST_OBJ_REGISTERED choice, and checkDumpSize's INVALID_DIM. The message-decoding code moves from ObjMsgResult too. Every remaining include of objstore/ObjResult.h and every use of ObjMsgResult elsewhere in the project still needs a search. I then need to decide whether the old header stays as a forwarding shim for external users or goes away.

A test should pin down the observable statuses. validFilter, through checkType and checkObj, should give INVALID_HANDLE for a null handle or null object, NO_FILTER for a handle whose type is not a filter, and OK for a real filter. execute should return OK for an empty filter list, propagate a failing first checkType, and return INVALID_HANDLE when a later filter is null. removeSelected should return OK when there is no manager. A static check that each unified constant equals its former value would guard against silent renumbering.